The number writer behind our JSON lines is being reworked to produce its own digits for the values a levels record commonly holds, instead of always going through the standard library's shortest formatting. Today's tests only check properties of its output: that it parses back, uses the shortest digit count, and switches to exponent form outside exponents -5..15. They would not catch a different but still valid spelling of the same value. Consumers compare these lines byte for byte, so I want a test that proves the output stays exactly the text the original formatting gave, across every value a record can realistically contain.

Right now the test file drives `check(value, check_shortest)`. It parses the written text and asserts that `exponent_form` equals `exponent < -5 || exponent > 15`, and optionally that the digit count matches `shortest_digit_count(value)`. That proves the text is shortest and laid out by the right rule. It does not prove the exact bytes. When the writer starts generating digits itself where it can and falls back elsewhere, a subtle divergence would pass these checks. One example is choosing a different one of two equally near candidates. Another is a trailing-zero or ".0" slip that still parses. So I want an oracle that rebuilds the text as it was first written, from `std::to_chars` alone, and an assertion of string equality.

The oracle asks `std::to_chars` for scientific form, which gives the shortest round-tripping digits. It splits the mantissa digits from the exponent and applies the layout. Non-finite values become "null". The sign is taken from `signbit`, so -0.0 yields "-0.0". Zero is "0.0". For exponents -5..15 the text is fixed notation. An integer gets padding zeros plus ".0". A value with exponent 0 or above puts the point inside the digits. A negative exponent becomes "0." followed by `-exponent - 1` zeros and the digits. Outside that range it is one digit, an optional fraction, then "e+" or "e-" and the absolute exponent. I compute the exponent with `atoi` on the substring after 'e'. That is simple and fine for a test.

I could compare against a hand-written golden list, but that covers only what I think to type. A round-trip check through a parser is what `check` already does. A reference built on the same primitive the old writer used is the tightest statement of "nothing changed". The header also promises that the buffer-based writer produces append_number's text, so testing through `append_number` covers both paths, provided that promise holds. That still needs a look in the implementation.

The inputs should aim at where a custom digit path is likely to break. Every peak a record can hold is `k / 32768.0` for k from 0 to 32768. RMS values come from random sums of squares, each bounded by `frames * 32768 * 32768`, over up to 100000 frames, scaled by `ldexp(1.0, -30)`. Those mirror how the meter scales its sums. I add the edges 2^-36 and just below it, just below 1.0, the smallest normal and denormal, and the 1e-5/1e-6 boundary of fixed form. I add each power of ten and of two for p from -40 to 20 and 49 steps down from it, where digit counts and exponents flip. The halfway cases `j / 131072.0` for odd j are there because their 17-digit expansion ends in 5 and the 16-digit neighbours are equally near, so tie handling gets tested. Integers of every width come from shifting random 64-bit values. Random bit patterns reinterpreted as doubles add NaNs and subnormals.

The generator is `std::mt19937_64` with a fixed seed of 31, so any failure is reproducible. The assertion streams the value in `std::hexfloat` so the exact double shows up in the message. The loop reuses one string and clears it before each call, which also covers `append_number` appending into a cleared buffer.

The test needs a few new includes: `<charconv>` for `to_chars`, `<cstdint>` for the bit pattern, `<string_view>` for slicing the buffer and `<vector>` for the value list. The existing property checks stay as they are. The new test sits beside them as the byte-exact guarantee.